The settings-menu sources no longer match the project's current formatting rules. Running the formatter over them rewrites large parts of the code: long signatures wrap differently, one-line case labels and if/else pairs get split, access specifiers move, and trailing comments realign. Because of this, any real edit to these files is buried under unrelated whitespace churn, and a formatting check would fail. I want this file and its companions brought in line with the formatter, so a later run changes nothing. Behaviour, names and interfaces must stay exactly as they are.

The code in this file still follows an older layout. Declarations such as the `OrbStgsMenu` constructor, the long `begin` overload and `ORBINTRCT_cbu32GenericHandler` wrap their parameters at a narrower column than the formatter now uses. Many switch cases are packed onto a single line, for example `case ORBINTRCT_CB_WAIT: ORBSYS::Sleep_ms(a); break;` and the `STGS_ID_*` cases in `MyOrbMenu::vQueryAppData`. In `begin`, the `if (menus) ... else ...` that chooses `_menulist` also sits on two compact lines. The formatter now rejects all of these shapes, so I need to match its output rather than hand-pick a style.

From what the formatter produces, I can read the rules it applies. The column limit is wider, so signatures and calls that used to wrap now fit on fewer lines. Each case label now takes its own line, with its body and `break` indented beneath it. An if with an else is split into four lines. A plain guard with no else, such as `if (vp) *static_cast<...>` or `if (!n || !*n) return ORB_APIRET_FAIL;`, stays on one line, so I must not split those. In the companion files, one-line `for` and `while` bodies are also broken out, access specifiers are indented by two spaces, and trailing comments in structs are realigned. That covers `tsAppData` and the `i16SelectedIndex` comment in the context struct. I will make those files consistent in the same pass, because the header declarations have to read the same way as their definitions here.

I am choosing to run the formatter rather than retune its settings back to the old look. The settings are the project's agreed standard. Bending them to fit old code would only move the mismatch to every other file. Hand-editing is also riskier than running the tool, because any line I miss would still show up later as noise.

The main risk in a whitespace-only pass is an accidental change in meaning, so I will check the places where that could happen. Grouped labels that fall through, such as `'\n'`, `'\r'` and `0x0C` in the menu key handler, must stay grouped above the single `return`. Cases that end in `return` instead of `break`, such as `ORBINTRCT_CB_SLOT_MAX` and `ORBINTRCT_CB_MENU_ENTER`, must not gain or lose a `break`. Braced cases, such as `ORBINTRCT_CB_SLOT_CHANGE` and `ORBINTRCT_CB_SLOT_NAME`, must keep their scopes. Splitting the if/else and the loop bodies does not change which statement each condition controls, because every body there is a single statement. The ternary in the `std::memcpy` call that caps the length at 8 only changes how it wraps.

Nothing outside these files should need to change, because no identifier, signature or type is touched. Other sources may have the same drift, and they probably need the same formatter run. I will look at those separately instead of assuming they are clean.

For verification, the key check is that running the formatter again over these files produces no further edits. That confirms the code has settled on the configured style. The build should also succeed without new warnings. If possible, the compiled objects should be compared against a build from before the reformat to show that nothing changed beyond whitespace. The existing behaviour of the host handler, for reload, slot change, slot name and leave-interactive, should still pass whatever tests already cover it, since none of that logic moves.